A motion/recording search run against an ONVIF device returns nothing useful today: it just reports completion with no spans. The search should query the device and return the recording spans for the worker's own source in the requested window. It should report an error when the device does not answer.

Right now run_Onvif is a stub. It logs that no ONVIF search is available and emits signal_searchCompleted, so callers can't tell an empty result from an unsupported protocol. The real search needs the SOAP client, event pairing and paging, which is too much for this file. I'll give it a source file of its own, probably, and drop the stub here so the method isn't defined twice. While in this file, LapiPath builds "/LAPI/V1.0/Channels/" plus the percent-encoded sourceToken itself. Other LAPI callers, probably the PTZ code, need the same path. So I'll call a shared YVN::LapiChannelPath instead, which keeps the channel text from leaking into other path segments or a query.

The existing test expects one completion for ONVIF with no device. That must change to no completion and exactly one error. A new test should check several things:
- the spans come from the worker's own source (fileName RecordingToken_2) and are ordered and non-overlapping;
- the span text format holds;
- endTime stays as given;
- the summary search looks back four days, not years;
- paging stops at a page with no results.